In the simulated backend, the GUI thread can hang forever when it waits for a worker thread that is itself waiting on a simulated sound device. Nothing moves the virtual clock while the GUI thread is blocked, so the device's events never arrive. The clock also runs ahead while a worker is still handling a message, which real time would not do. I want the sim clock to hold still while workers are busy, and device events to keep firing while the GUI thread is blocked. A test should also start with no sound, speech or shell state left over from an earlier test.

SimHost's Sleep returns at once when a wake is pending. Otherwise it moves virtual time on, towards the deadline or the next scripted action, with no regard for other threads. The message core now counts worker threads that have posted messages waiting or are handling one, and it offers OtherThreadsBusy. Sleep should read that before taking the desktop lock. If a worker is busy, Sleep waits in real time on d.woken for the wake that comes when the workers go idle, and it does not advance the clock. If that wait runs past kStallLimit, a worker has wedged, and I throw "sim: a worker thread never went back to waiting for messages" rather than hang the test.

The second half is the blocked GUI thread. The synchronizer's WaitOnGuiThread now blocks through the platform's BlockGuiThread, and the host gets a hook, RunDeviceEvent, to use meanwhile. My version returns false while workers are busy, because the core calls OtherThreadsIdle when the last one settles, and that wakes both the host and the blocked GUI thread. Otherwise it picks the scripted action marked as a device event with the smallest time, breaking ties on order. It moves d.now to that time, using max so the clock never goes backwards, and removes the action. It releases the lock before running the action, since the action may schedule further events. Ordinary scripted actions stay out of this: only device events run while the GUI thread is blocked. OtherThreadsIdle is called with the core's lock held, so it only wakes and does nothing more.

ScheduleDeviceEvent has to queue the action and wake whatever is sleeping or blocked, so it needs the host object itself. I move the function-local static out of InitializeBackend into a Host() accessor that both can reach. Reset should also call ResetWave, ResetSpeech and ResetShell, so that no devices or speech scripts carry over between tests.

Tests should pin down several things. While a worker holds a posted message, a sleeping GUI thread does not advance the clock. A device event scheduled in the future runs during a block, and the clock reads its time. Events with equal times run in scheduling order. A worker that never goes idle produces the stall error. State does not leak across Reset.